Printing the bitmap only works against a QPrinter, so tests cannot check where the image lands without driving a real printer. Printing should work on any paint device, such as an in-memory image. The placement rule should also be something a test can ask for on its own: the device's full width, with the height in proportion.

Right now PrintBitmap takes a QPrinter, but it only uses width() and logicalDpiX/Y() from it, and every QPaintDevice has those. It works out the page height inline as pageWidth × dpiY × h / (dpiX × w). Then it translates by that height and scales with a negative y, because the stored rows run bottom-up. Since the placement is buried in the drawing code, a test can't ask where a w×h image would go, and it can't paint onto a QImage to compare pixels.

I'll widen the parameter to const QPaintDevice&. I'll also pull the arithmetic out into a static PrintRect(width, height, device) that returns the target rectangle, origin at zero, in device pixels. I'm choosing a static function over a member that reads the document, so tests can call it without having a bitmap loaded. PrintBitmap then translates by target.height() and scales by target.width()/w and -target.height()/h, so the output is the same as before. Callers passing a QPrinter still compile. Tests should pin down that the rectangle uses the full width with a height scaled by the DPI ratio, and that painting onto a QImage fills exactly that rectangle, the right way up.